Inserting or deleting a record from the row headings' menu is undoable, but each step keeps a full copy of the table. On long tables that costs too much for a single row. Undo should still bring back a deleted record's cells and name.

Today both row menu actions go through ChangeShape with a lambda calling InsertRow or RemoveRow. Undo for that step puts back a copy of the table as it was, so every row insert or delete snapshots the whole frame. That is fine for columns, which are few, but a record step on a long table should not copy everything. I will give rows their own path, ChangeRows(insert, at), backed by a command that the model befriends. Its undo is the opposite change, and for a delete it keeps only the removed record's cells and row name. ChangeShape's comment narrows to columns.

There are edge cases. Remove must refuse an index outside 1..rows and must refuse to delete the last remaining record. A refused change pushes nothing, and the first redo after the push is skipped because the change is already applied. The test should delete a named record that has a value and an empty cell, then undo. It should check that the row count, the name, the raw value and the empty state all come back.